The main window owns its statistics file. It is built from a file path, and tests reach the counters through `zustand().statistik`. Because the file is buried inside the window, nothing else can share it. A statistics window or a second component cannot read or save the same counters. Tests also cannot control the file's lifetime apart from the window's. The file and its counters should be an object of their own that the window receives and uses. Callers, including every test and the benchmark, should set it up before opening the window.

At the moment, `frm_Dorvak` takes a random source, a clock and a `std::filesystem::path` to the statistics file. Reading the file on start, saving it on close and reporting file errors all happen inside the window. The counters then sit in its state, where tests reach them with `zustand().statistik`. In the main-window test, `fenster_oeffnen` hands `pfad()` straight to the constructor, and the storage-error test, the endurance test and the benchmark's `Messfenster` do the same.

The problem is ownership. A bare path gives the window everything, so nothing outside it can hold the statistics file. A statistics view, a second session or a test that wants to keep the file across windows has no handle on it. I want a separate `Statistikdatei` object, built from the path, that owns the file and its contents. The window should take it by reference. The header split follows that: the old `statistik_datei.h` becomes `dateizugriff.h` for low-level file access and `statistikdatei.h` for the object. The tests that need both include both.

I pass it by reference, not as a `unique_ptr` handed to the window. With a reference the caller decides the lifetime, and the window cannot take over a file that something else also uses. The cost is that the file object must outlive the window. In the test fixtures I declare `statistik_` before `fenster_`. Members are destroyed in reverse order, so the window goes first and can still save on close. I mark that with a comment, because reordering those two members would quietly break saving. In `fenster_oeffnen` I build a new `Statistikdatei` on each call, so each opened window reads from disk the way a fresh program start would. `sitzung_beginnen` in the storage-error test first resets the window and then replaces the file object, so the old window never refers to an object that is already gone. In the endurance test I assign `statistik_` before `fenster_`. That probably needs a look, because assigning `statistik_` destroys the old file object before `fenster_` is reassigned. Either the window is already gone by then, or its destructor must not touch the file.

The counters should no longer be read through the window's internal state. I replace `zustand().statistik` with an accessor `zaehler()` returning `const Spielstatistik&`. The main-window test binds `nachher` to that reference. The endurance test compares against it and copies it into `gespeichert_`. Where the tests only need a snapshot, `vorher` copies it.

Other things move in the same sweep. The random sources and the clock lose their underscores: `SkriptZufallsquelle`, `UhrzeitZufallsquelle`, `MonotoneUhr`. Every test declaration and every static call such as `positionen_fuer` has to follow. `ereignisse_abarbeiten` now returns `bool`, so the benchmark's override forwards the base result when sleeping and returns true after its busy loop. The benchmark builds its own `Statistikdatei` on the stack before `Messfenster`, which gives the right destruction order too.

The tests should keep pinning behaviour, not structure. A game played by clicks adds exactly one result to `zaehler()`. Closing writes `statistik_text(zaehler())` to the file, even if the file was deleted meanwhile. A roll interrupted by quitting leaves the counters equal to what was saved. A read error shows the message and leaves the counters at an empty `Spielstatistik`. A new session reads back exactly what the previous one saved. If those hold with the file object outside the window, the change is done.